Formatting a selection in the rich text box is already refused when a larger font would make the document taller than the program can lay out and display. Inserting text is not. Assigning SelText, assigning SelRTF, or pasting RTF from the clipboard can still push a document past that height, for example by inserting thousands of lines at a huge font size. The document then breaks. All three ways of inserting should be refused the same way, with the same error message, and the document should be left untouched. Ordinary small insertions must keep working.

Today mergeFormat is the only place that guards the document height. When there is a selection, it copies the running bound height_, adds document::heightOfChange for the selection with the new format, and raises InvalidProperty with the "文档太高" message if the result no longer fits. setSelText, setSelRTF and the RTF branch of pasteMimeData just insert through a QTextCursor. Qt lays out the change before control comes back, so a too-tall insertion is already done before anything could object. The check has to run before the insert.

First I'll pull the fits-or-raise logic out of mergeFormat into a small helper that takes the added HeightBound. The formatting path and the insertion paths then share one message and one rule. For an insertion I need a HeightBound for content that does not exist yet. heightOfChange works on a range in the real document, so it doesn't fit here. Inserting into the real document and undoing would lay out the oversized result, which is exactly what has to be avoided. So I'll build the content in a scratch QTextDocument. It gets the box's default font, and its cursor takes the current cursor's block and char formats, so plain text inherits the selection's font size just as it would in place. Then I run the same insertion callback on it and measure it with document::heightBound. Passing a callback keeps one helper for plain text and RTF.

One edge case: the bound only adds the inserted height. It does not subtract the selected text being replaced. That is conservative, and it errs toward refusing. For RTF, the scratch insert uses document::insertRtf, so it can throw rtf::ParseError. It has to sit inside the existing try, so that non-RTF input still falls back to plain text. In setSelRTF that fallback should go through setSelText rather than calling cursor.insertText directly, so the plain-text path gets the check too. In pasteMimeData the check goes inside the try, before insertRtf, after the SelChangeBatch is opened. The raise still happens before the real insert, so the document stays unchanged.

Building the scratch document costs one extra layout per insertion, roughly doubling the work. I accept that for correctness. The plain-text fallback in pasteMimeData probably ends up in setSelText or some similar path. I still need to look at whether it is guarded.

The test sets the whole text to a very large font and selects one character. Then each of the three routes (setSelText with many lines, setSelRTF with a large \fs over many \line, and pasteMimeData with text/rtf) must throw platform::Error, and the plain text must still be "old\n". A modest insertion must still succeed and stay under document::MaxLayoutHeight. The existing font-size test should keep passing through the shared helper.